Saving a GIF that needs more than one pass is slower than it has to be. Today every pass after the first re-walks the whole picture, and the only way to speed that up is to hand passes to a helper thread, which not every machine gets. Later passes should cost roughly the pixels they actually draw, so multi-pass saves become fast even on a single thread.

Right now GifWriteStream asks GifStreamPasses how many passes the document needs. When there is more than one and HelperThreadsWorthwhile says yes, it builds a StreamShare so a helper thread can produce later passes while the main thread writes pass 1 with the header and first table. Every pass still pays for the whole picture, and a second thread only spreads that cost. Drawing later passes from only the pixels they touch costs about those pixels, which saves far more than the thread does. So when LaterPassesApply holds and passes > 1, I skip the share and helper completely. I write pass 1 with GifWritePass, then keep calling GifWriteLaterPass for k = 2 upward until it reports no more passes or GifSinkFailed, stepping progress once per pass when stepPerPass is set. The threaded path stays as it is for documents where LaterPassesApply is false.

The per-pixel data is kept on the document (document->laterPasses). That means GifWriteStream can no longer take a const Document*, so WriteGifStream, WriteGifFile and WriteWholeFile all need the const removed too. Idle-time size work may already have built this data. A stream should release it only if it built it itself, so I check whether it was present before I start. Tests should check three things. Bytes must match the threaded path's output. Progress must advance once per pass. The document's laterPasses must be in the same state afterwards as before, including after a sink failure partway through.